The main window has only one export length option. It offers a fade-out box (1041) with a millisecond field (1042), plus check boxes for join and name-by-labels. Users also want a fade-in with its own length, a de-click with a length that defaults to 5 ms, an option to strip source metadata, and an option to verify each output after saving. Each new length field should behave like the fade-out one: digits only, right-aligned. The export must read all these options together. A fade box that the window has disabled, for samples that cannot be faded, must count as off even if it is still ticked.

Today the dialog offers the export options one at a time through FadeOutChecked, FadeOutEnabled, FadeOutLengthText, JoinChecked and NameByLabelsChecked. The export host interface mirrors those calls: FadeChecked, FadeEnabled, FadeText, JoinChecked and NameByLabelsChecked. Every consumer has to combine "checked" with "enabled" by itself, which is the only way to know whether a disabled fade box really applies. Adding fade-in, de-click, strip-metadata and verify on that pattern would mean many more accessors on both sides and more chances to forget the enabled check.

I want one value that holds every option, ExportChoices, with a small Length pair for each box and its text. The dialog fills it in ExportOptions. There, a box counts as ticked only when it is both enabled and checked, so the rule lives in one place. The host exposes Choices() and Ranges() in place of the row-text and per-option calls. Because of that, the export tests now set host.choices fields, and their rows are numbers, not strings. The old test case for a checked but disabled box no longer belongs at the host level, since the dialog now resolves it. I will build the three length rows through a shared AddLengthOption helper, so each edit box gets the same right alignment and the same digits-only validator.

In this test file, the digits test has to loop over all three edit boxes (1042, 1046, 1048). Each field is cleared first, because de-click starts with "5". Typing "-15x00" must leave "1500" in the field, and the field must be right-aligned. The readable-options test should first pin the de-click default of "5". Then it ticks 1041, 1043, 1045, 1047, 1049 and 1050 and sets the fade-out and fade-in texts. It checks that the fade-out, fade-in and de-click lengths come back ticked, the fade-out and fade-in ones with their texts, that join, strip-metadata and verify are on, and that name-by-labels stays off. JoinChecked and LengthText remain in place and are still checked.

The edge case worth pinning is disabling the fade-in box while it stays checked: ExportOptions must then report fadeIn as not ticked. Callers of the removed FadeOut* accessors and the old host methods probably need updating elsewhere, including the command-line host.